Exit codes and the path-option "out of memory" code exist today as bare numbers scattered across files: 3, 132, 8, 0, plus a flag value of 4. The CLI and the conversion code can drift apart on what these mean. One shared named set is wanted, so every place reports the same status.

At present the command-line file reports a path-option failure by checking `code == 3`. That 3 is the same bare number the path normalizer returns when it runs out of memory. The common-root code keeps a private `NO_COMMON_ROOT` of 132, and the conversion job keeps private `FILE_CONVERTED`/`FILE_FAILED` constants. Nothing ties these together, and the status header sits under app, so lower layers cannot include it. I move the exit statuses into base/exit_status.h so that convert and fs code can share them. The no-memory code belongs beside `normalize_path_option` as `PATH_OPTION_NO_MEMORY`, because it is that function's return contract and not an exit status. The other includers of the old header, probably main, a fuzz harness and the job runner, need their paths updated.

While in this file, I also drop the `"%s%s"` with an empty second argument from the version output. It prints the same text either way. A test should pin the version output text. It should also check that an allocation failure in the path option still prints the memory message. The exit status numbers should stay unchanged, and whether the merged header keeps 132 and 8 still needs a look.